When loading or saving a picture fails, the user is told inconsistently. A missing file or unsupported extension brings up an error box but leaves the status line showing the previous "successfully loaded" or "saved" text. A JPEG that fails to read or write does the same. A BMP with an unacceptable pixel format, or a BMP that cannot be written, only changes the status line, which is easy to miss. Every failed load or save should both mark the status line as an error and show a box naming the file. For a BMP that cannot be written, the box should also say why.

Today each failure path in the load/save class reports in its own way. In `LoadImage`, a missing file and an unknown extension call `FPrompt.ErrorBox` and return without touching the status. `LoadJPEG` lets an exception from `ReadJpegFile` escape with the status untouched. `LoadBMP` with an unsupported pixel format sets the status and returns, with no box. `SaveImage` with an unknown extension shows a box only. `SaveJPEG` lets `WriteJpegFile` throw with no status. `SaveBMP` folds open, write and commit into one boolean and, on failure, only sets " ОШИБКА при сохранении файла". So after a failure the status line can still claim success, and a failed BMP save is nearly silent.

The fix is to give every failure both signals. I'll make the load-failed and save-failed texts named constants next to the existing success texts, along with the "not found" text. Then I'll set the matching status before each existing error box, and add a box where there was only a status. For the bad BMP pixel format I'll reuse the status text, trimmed, and add the file name on a new line, so both places say the same thing.

For JPEG I won't catch and report locally. The exception is how failures leave `ReadJpegFile` and `WriteJpegFile` today. Something above probably turns it into an error box already (the application's error reporting shows a `TWidgetPrompt` box), so swallowing it here would change the contract for every caller. Instead I'll wrap the call, set the failure status in a catch-all, and rethrow. In `LoadJPEG` that means declaring `Decoded` before the try, so the move into the picture stays outside it.

For BMP save, a bare "error" box doesn't tell the user what to do, so I want a reason. I'll split the open from the write: a step marker starts at Open and moves to Write only once `File.open` succeeds. On failure the reason is worked out in a fixed order:
- If the target name is an existing directory, say a folder already has that name.
- Otherwise, if the parent directory doesn't exist, say there is no such folder.
- Otherwise, if the open failed, blame write permission.
- Otherwise, the write or commit was interrupted, possibly because the disk is full.

A `std::exception` thrown from `WriteBmp24` after a successful open lands in the last case, which is acceptable. The path checks run after the failure, so they describe the situation at that moment rather than proving the cause. The wording hedges with "возможно" for that reason.

`TrimName` also needs to be reachable outside this file, so I'll turn it from a namespace-local helper into a member of `TLoadSaveImage`. It still drops characters with code ≤ 32 from both ends. The header needs the declaration, probably as a static member; that still needs a check. While here, the switch cases, constructors and closing namespace comment get reformatted to the project's current style, with no behaviour change.

Tests should use a recording `TPrompt` through the constructor that takes one, and check both the box text and the status after each path:
- A missing file shows the not-found text with the trimmed name, and the status becomes the load-failed text.
- An unknown extension gives the load-failed status on load and the save-failed status on save.
- A BMP with an unsupported pixel format shows a box naming the file.
- A BMP saved into a nonexistent folder gives the "no such folder" reason.
- A BMP saved over an existing directory name gives the folder reason.
- A JPEG read or write failure leaves the failure status and still throws.